The code that turns a serial driver's interrupt counters and modem-line readings into line events (CTS, DSR, ring, carrier, error) and line-status error bits is buried inside the terminal device, right next to the ioctl calls. It only runs against a real UART driver, and the pseudo terminals the tests use probably do not provide those counters, so none of it is tested. The counter reading is also written twice, once for events and once for errors. I want this mapping testable on its own, with the same results on real ports.

Right now `TermDevice::lineEvents` and `TermDevice::clearCommError` each call TIOCGICOUNT themselves. Each copies the fields into a fixed array, eight entries for events and five for errors. Each compares against its own baseline array through an index-matched table of EV_* or CE_* bits, and each clears `counters_` when `notSupported(errno)` says the driver lacks the call. The events version folds parity and break into a single summed slot. That is harmless because the counters only grow, but it is one more thing that is easy to get wrong. Every mapping depends on array positions, and a test can only reach it through an fd backed by a real driver.

I plan to put the nine counters into a plain `LineCounters` struct and move the comparisons into free functions in the header: `CounterEvents`, `CounterErrors`, and `ModemLineEvents` for drivers that have no counters. A single private `readCounters` will own the ioctl and the `counters_` fallback. Both callers then keep only their baseline handling, and `lastCounts_` and `errorCounts_` become `LineCounters` in place of the arrays. I prefer this to faking ioctl results in the device, since pure functions on two readings need no fd at all. I still need to check that the modem-line fallback in `lineEvents` goes through `ModemLineEvents`.

The edge cases carry the meaning. A CTS line that toggles twice between passes ends at the same level, but its counter has moved by two, so it must still report EV_CTS. That is the reason to prefer counters over levels. Every error counter that moves gives EV_ERR, and its own CE_ bit: frame, overrun, break, parity, and buffer overrun as CE_RXOVER. The comparison is inequality, not greater-than, so a counter that wraps still counts. For modem lines, CTS, DSR and DCD changing in either direction count as events. The ring indicator counts only when it comes on. DTR and RTS are our own outputs and never count as events.

The test will start from a non-zero baseline and run a table of counter changes, including "nothing moved", and check both the event and error results for each. It also needs direct checks on `ModemLineEvents`, with messages for the ring-off and own-output cases. The TIOCM_* constants need sys/ioctl.h, and the table's std::function needs <functional>.